The fuzz targets copy each input into a std::string before parsing, so reads past the terminating zero go unnoticed. Parsers that overrun their text by even a byte should fault at once, both under libFuzzer and in the bounded fallback runner.

Today this target builds a std::string from the input and passes text.c_str() to get_device_info_command_t::parse_answer. The string owns a heap buffer that may be larger than the text, and small strings live inline, so a parser reading a byte or two past the zero probably lands in memory it is allowed to touch. The fallback runner guards only under ASan: it mallocs a copy of exactly the input's length. The other targets that take terminated text share the pattern.

I want a shared header that places the bytes, followed by their zero, right at the end of a page with nothing readable after it. Then any overread faults immediately, with or without ASan. The entry point becomes qv_fuzz_one_input, declared in that header, so the runner and a libFuzzer shim can both route input through the guarded placement. Here text_at_page_end replaces the std::string. The size, sum and channel checks after the parse stay as they are. A test should confirm that empty input still yields a valid empty string and that a body with no closing tag parses without faulting.